The SMTP client can only speak plain text over TCP. Servers that listen on port 465 expect TLS from the first byte, so connecting there fails. Servers that advertise STARTTLS on port 25 or 587 are used without encryption, and credentials cross the network in the clear. Sending should work against both kinds of server. It should upgrade whenever the server offers to, trust the configured CA file as well as the system store, and let callers ask whether the session is encrypted.

Today TIdSMTP holds a TcpSocket by value. Connected() reads socket_.isOpen(), and write() and readReply() call sendSome, waitWritable, waitReadable and readSome on that socket directly. Connect() opens the socket, reads the 220 greeting, then sends EHLO and falls back to HELO. There is no way to wrap the connection in TLS, because everything is tied to the concrete socket.

I plan to hold the connection as a std::unique_ptr<platform::ByteStream>, the same abstraction HttpConnection is moving to, so a TLS stream can replace the plain one mid-session. Connect() builds a TcpSocket, and if Port equals 465 it runs the handshake before the greeting. Otherwise, after greeting, if the session is not yet secure and the server offers STARTTLS, I send STARTTLS expecting 220, upgrade, and greet again. RFC 3207 says the earlier capability list is void, so I clear it and do not trust it. EHLO/HELO moves into a greet() helper so it can run twice.

With a stream that has its own sendAll and deadline, write() sends in fixed blocks of at most 64 KiB, each with a fresh deadline from limitOf(wait). This keeps the rule that each block the server takes restarts its wait. closeConnection() resets the stream and clears secure_. Connected() becomes "stream exists and is open". CaFile defaults from the exchange settings. Tests should check that:
- port 465 handshakes before reading 220;
- STARTTLS clears the capabilities and re-issues EHLO;
- Secure() is reported correctly;
- a server without STARTTLS still works in plain text;
- Secure() becomes false again after Disconnect().